The sixteen-rows-at-once levels pass only exists on x86 processors with AVX2. Everywhere else, aarch64 included, levels_pass falls back to the single-row scan, even though the same wavefront could run on 128-bit vectors (SSE2, NEON, or a portable form) and beat that scan. I want the wavefront available on every platform, producing bytes identical to the plain pass. Where more than one vector width is possible, the fastest should be chosen automatically. The tests must check every form the processor can run against the plain pass, not only AVX2 and not only on x86.

Today the wavefront tests sit inside an x86-only preprocessor block. Each test also returns early when levels_wavefront_supported() is false. The helper run takes a bool: true calls levels_pass_wavefront, false calls levels_pass_plain, and the two Outcomes (pixels plus the per-pixel error trace) are compared with same. On aarch64 none of this compiles in, and on an x86 machine without AVX2 the tests pass without checking anything. The dispatch in levels_pass and levels_pass_channels has the same x86 guard around wavefront_applies.

The underlying limit is that the wavefront is written against one vector width. I'm splitting it into paths: a vec128 path built on four 128-bit vectors, which exists everywhere, and the existing AVX2 path, which uses two 256-bit vectors. levels_pass_wavefront takes the path as its first argument. wavefront_path_supported says whether a path can run here. levels_wavefront_supported now means "the wavefront beats the single-row scan", which holds on every x86 and aarch64. best_wavefront_path picks which path levels_pass uses. Keeping "can run" separate from "worth taking" matters. Without that split I would have to choose between keeping the portable form out of tests, or sending slow machines through it in production.

One alternative is to keep a single entry point that picks its vector width internally. But then tests could reach only the path this processor prefers, and on an AVX2 machine the vec128 path would never be checked against plain. Passing the path explicitly lets the tests walk every supported path. It also lets the benchmark show the single-row scan and each wavefront path side by side, which is the data needed to tune best_wavefront_path.

In the tests, run becomes run(std::optional<WavefrontPath>, …): nullopt means the plain form, a value means the wavefront on that path. A small paths_here() collects vec128 and avx2 where wavefront_path_supported agrees. The two image tests then compute the plain Outcome once and compare it against every path. The random-image test still counts mismatches across all paths. The large-image test still checks that the RGB case leaves non-diffused channels untouched, now once per path. The width test checks that WAVEFRONT_MAX_WIDTH + 1 reports out_of_memory on each path. With the early returns and the x86 guard gone, these tests run on every build. vec128 is always supported, so paths_here is never empty and no test passes vacuously.

The edge cases the random test already spans stay the same: heights and widths around the band height 16, the lag 8, a band's stagger, and a 16-byte transpose block, plus 1-pixel and 1-row images. These shapes matter more for the 128-bit path, because four vectors per sixteen lanes means a different transpose and a different store pattern at the image edges. The error trace comparison catches disagreements in the float error even where rounding would hide them in the output bytes.

Elsewhere, the dispatch file drops its x86 guards and passes best_wavefront_path(). The header drops its arch include and documents the enum. The benchmark gains a bench_levels_forms that measures each form. The implementation files need to build the vec128 path on every target. The AVX2 path has to stay x86-only and be compiled with the right target flags, which still needs a look in the build files. What the tests must pin down is byte and trace equality with levels_pass_plain for every supported path.